The code-list page has an import button (Imp_vs_bd) that does nothing today: pressing it never brings code lists into the region, municipality and district tables. Users need it to load the supplied code-list files into those tables. Import problems should be reported the way other actions report theirs, and the import should not break the rest of the form.

In FormT10::connectHandlers every subsystem gets its own handler object built from the widgets and tables it works on, and its buttons are wired to it through runAction. The code-list page's Imp_vs_bd button is never connected. The import needs more than readCodelistFile offers, because that function throws on the first line with the wrong cell count. An import probably wants the good lines before that line and the bad line itself so it can report them in its own way. That is why the reading is split into readCodelistBytes and parseCodelist. The cells are cp1250 bytes that go into the tables unchanged, so Table also gets replaceRawRows. The text-based replaceRows then calls it after converting its texts.

In keeping with the other subsystems, I am adding a CodelistImportHandlers object and giving it the three grids, Memo1, the three checkboxes and the Kraje, Obce and Obvody tables. The click goes through runAction so that errors are shown the same way as for other actions. The header gets the forward declaration, the accessor and the member. Tests should check parseCodelist: the lines before the first bad line are kept, nothing after that line is looked at, a bad first line leaves no good lines, and an empty file gives no lines and no bad line.